A CUT picture whose header claims a large width and height but whose file holds little data passes the current size checks. Memory for the whole picture is then allocated before decoding fails. Such files should be refused as short up front, before anything is allocated.

Today ReadCut only checks that every line can hold its 2-byte length and closing 0. It compares height * 3 with the bytes remaining and throws EPictureError(kShort) if there are too few. That bounds the height, but the width is never checked against the data. A tiny file can still declare a wide picture, and out.SetSize allocates width × height before the decoder finds out the packets are missing. The useful bound comes from the encoding: a packet makes at most 127 pixels for every 2 bytes. So the remaining data can yield at most Remaining × 64 pixels, and I refuse any picture where width * height is larger than that.

The check is done in uint64_t so the product cannot overflow, and it gives the same kShort error as the line check. This matches the 1/64 row bounds being added to the RLA, SGI and PSD readers. A test should give a wide header with only a few bytes of data and expect the short-file error. It should also confirm that a valid small CUT still reads.